The main-window focus test checks only that ticks and renders stop while the window is in the background and resume when it returns. It never checks that the renderer is told the window lost or regained focus. That check sits in a separate services test that repeats the same focus dance. The main-window focus test should also confirm that the renderer's active state follows the window's focus, so that one test covers the whole focus behaviour.

Right now WithoutTheFocusTheInputIsLostAndFramesDoNothing injects focus loss with plat::InjectFocus, runs Frames(2, 100), and asserts the tick and render counts do not move. It then restores focus and asserts both counts grow. Whether the renderer hears of the change is checked elsewhere: a services test, WindowActivationReachesTheRenderer, injects focus the same way and reads OmD3D::Instance()->IsActive(). Two tests drive the same path, and the one about the window says nothing about the renderer. The services file is being trimmed, so I plan to fold that check into this test and drop it there. I'd rather merge it than keep two copies.

I'll include render/OmD3D.h and assert IsActive() is true before the focus loss, so the later false means something. I'll assert it is false after the background frames, with a message saying the renderer hears of it, and true again after focus returns. The checks go after Frames so the loop has pumped the messages. I'll also widen the header comment to mention the renderer.